Filing, archiving or trashing a selection sends each file off as a separate move. Afterwards nothing tells the user what just happened, and there is no way to take the whole action back in one step. When a chosen file's name is already taken at its destination, the user gets no warning before files move. When Undo finds the file's own name taken in the folder, it simply fails. The wanted behaviour is to name any clashes before filing, along with the names the files will take, and to report a finished action with an offer to undo all of it. An Undo that hits a taken name should offer to restore the file under a free numbered name.

Today `chosenForFiling` builds the chosen files and the retained copies and applies the keep-one guard, and that is all. It says nothing about where the files will land. `filingJob` then walks the chosen entries and calls `library->move(entry, filing, folder)` for each one it does not skip. It collects failure texts into a report, marks history stale and refreshes. The moves share nothing, so nothing ties them together as one user action. `restoreJob` calls `library->restore(id, folder)` and turns any failure into a problem text. A name clash in the folder ends up as a plain error.

For the clash warning, I fill a new `renamed` list on `FilingChoice`. For every chosen entry I ask `filedName(e, filing)` whether it will take a different name, and I pair the entry's URL with that name. I skip this for `Filing::trash`, where a name clash in the Trash is not something the user needs to hear about. Because the list sits on the choice, the confirmation can show it before anything moves, which keeps the rule that nothing is replaced.

For undoing a whole action, I mint one `RecordId::random()` per filing job and pass it into every `library->move` call, so the library can record each move under that action. I count only the moves that succeed. When at least one succeeds I publish `ActionReport{action, filing, moves}` through `setLastAction`, and the window's notice can offer to take it back. I could group moves by time, or record the URL list in the workspace instead. An id carried into the library is sturdier, because it survives the history being reread. A run where every move fails publishes nothing. A partial run reports only the files that moved.

For the restore clash, I add an `underFreeName` flag to `restoreMove` and `restoreJob`. In the library call I try `restore`. If it throws `TarnwickError` and this is not already the free-name attempt, I ask `freeRestoreName` in the same call and return that name instead of failing. I do it inside one library turn rather than as a second round trip from the GUI thread, so nothing else can take that name in between without the user seeing it. The catch rethrows when no free name exists, or when the call was already under a free name, so the user never gets an endless offer loop. On success with a name I set a `RestoreOffer` holding the record, its display name and the free name, and the UI can prompt. One concern remains. I catch every `TarnwickError` here, not only a name clash, so another failure would also lead to a free-name offer whenever `freeRestoreName` yields one. I still need to check whether the library can tell those cases apart.

Elsewhere, `Library::move` and `Library::restore` need the new parameters, and `freeRestoreName` and `filedName` need to exist. The workspace header needs the properties, the structs and `undoLastAction`. The main view shows the notice and the prompt, and on acceptance calls `restoreMove` again with `underFreeName` set.

Tests should pin down several things: `renamed` is empty for trash and filled for file and archive clashes; every move in one job shares the action id; `lastAction` counts only successful moves and stays unset when none succeed; a clashing restore yields an offer with the next free name and no problem text; and a restore with `underFreeName` set never produces a second offer.